The note editor is fixed to whatever sound output it gets when it is built. The voice edit dialog needs to replace that sounder later, for example with a silent one in tests or a tone on the default output. The editor should accept a new sounder after construction, and notes changed after that should sound through it.

Right now NoteEditor holds its NoteSounder as a reference taken in the constructor. A reference member cannot be reseated, so once the editor exists it keeps using the same sounder. Every place that plays a note uses that one object: the key that brings a note into view, a mouse press on a note, a vertical drag that changes the key, and Applied after an edit. I could rebuild the editor whenever the sounder changes. That would drop the undo stack and the event filters for no good reason. A setter is simpler.

So I'm making the member a pointer. The constructor still takes a reference, so it can never start out null, and the new setter also takes a reference. Every sounder_.Sound call becomes sounder_->Sound. The caller has to keep the sounder alive while the editor uses it. The dialog probably does this by holding it in a unique_ptr. A test should swap in a recording sounder and check that the next press or edit sounds only through it.